When a render in "all" mode produces a picture too large for JPG, the only error is "Cannot save the image. GDI+ Error:11". That tells the user nothing useful. The message should give the picture's size in pixels and the JPG limit of 65500 pixels per side, so the user can see why the save failed.

The RenderMemory test renders a thousand large slides with "-m all" into one JPG. It checks that the run exits with code 1, that no huge.jpg is left behind, and that peak memory stays within the budget. The only error it expects today is "Cannot save the image. GDI+ Error:11". The raw GDI+ code is correct but opaque. The real cause is that the stacked picture is 1024 × 768003 pixels, and a JPG allows at most 65500 pixels on a side. I want the reported text to keep the original GDI+ wording and add a parenthetical with the width × height in pixels and the per-side JPG limit. Keeping the GDI+ prefix means existing prefix matching still works, and the detail stays attached to the actual failure.

The code that composes this message has to learn the picture's dimensions and the format limit. That still needs a look at where the save error is built. It probably also wants an "a JPG picture" phrasing that follows the chosen format. In the test I pin the full description exactly, including the × sign written as \u00d7 and both numbers. This catches regressions in both the dimensions and the limit text. The exit code, the missing output file and the memory assertions stay as they are.